When a movie plays straight onto the screen (the DirectDraw primary surface) and its picture sits even one pixel off any screen edge, nothing is drawn. The lock on screen memory refuses any picture that is not wholly on the screen, so a window dragged partly off the desktop, or a picture larger than the display, shows no video at all. The wanted behaviour is that the part of the picture lying on the screen is still drawn, with nothing written outside screen memory. Only a picture wholly off the screen should be skipped.

Today ddraw_lock_kind, for a primary surface, asks ddraw_primary_offset for the byte offset of the picture's first pixel in locked screen memory. That helper returns -1 as soon as x or y is negative or the picture's right or bottom edge passes the screen's width or height. The lock then unlocks and fails, so player_step never copies. That check does prevent writes outside the locked memory, but it turns "partly visible" into "invisible".

I want a helper that returns the visible part, not just an offset. It should take the same inputs plus a DdRect out-parameter, working in picture pixels. The part runs from -x (or 0) up to the smaller of width and screen_width - x, and the same for rows. The offset it returns is that of the part's first pixel, not the picture's origin. Doing the arithmetic in int64_t keeps huge positive or negative positions from overflowing. When the part is empty, the helper should set the rect to zeros and return -1, and the lock keeps its current unlock-and-fail path for that case. I could have kept the old offset function and clipped later in the copy instead. But the buffer pointer must already point at an on-screen pixel, so clipping belongs where the offset is computed. The lock then stores the part in s->part as a MovieRect of left, top, width and height, and the header comment on ddraw_lock_kind has to say so.

Callers must change too. player_step currently copies the whole m->width × m->height picture from (0, 0). It needs to copy only the part: the source origin is the part's left and top, the size is the part's size, and the buffer is the part's first pixel. I plan to route this through a surface-level helper that also accounts for the doubling mode in the movie flags, since a doubled picture's screen pixels and source pixels differ. That helper and the Surface part field still need writing and checking elsewhere. Other callers of surface_lock on the primary surface probably need the same treatment and need a look.

Tests should pin down each edge, each corner, the exact boundary cases (704, 528 just on screen; 705 or 529 clipped by one), pictures wholly off the screen on every side, and extreme positions near the int32 limits. Each accepted case should also check that the first and last byte of the part fall within pitch × screen_height, which proves no write lands outside screen memory.